Opening a file channel for writing deletes the named file at once and then writes into it directly. If a write, the flush or the close fails, or the program ends part way, the old contents are already gone and a cut-off file may remain. Close failures are not reported at all. Writing a file should keep the old file intact until the new one is complete. A file that cannot be replaced should leave the old one in place and count as error 3, printing "can't write to file: %s\n" where no fatal error can end the program any more. File copies should behave the same way.

Today OpenChannelForWriting calls std::remove on the name and then opens it with fopen_case, falling back to std::fopen, in "wb" mode. The old file therefore disappears before a single byte is written. CloseChannel returns nothing and ignores what fclose says, so a failed flush goes unnoticed. When Write sees a short fwrite it raises FatalRuntimeError(kErrorFile). The exit path then closes that channel normally, which keeps the partial file. The same remove-then-write pattern sits in WriteMeshFile, and a WouldOverwrite helper exists only to work around it for copies.

I want the channel to write into a temporary file and swap it in at close. The FileChannel gets a replacement member, and CloseChannel commits that replacement and returns whether the swap worked. I could instead write into the real file and remove it on failure, as the mesh code does now. That still destroys the old data, so I'd rather share one replace primitive that the channel code, the mesh writer and the file copy all use. Once the target is untouched until commit, WouldOverwrite probably becomes unnecessary, because the source no longer vanishes under the copy. I still need to check that the copy handles a target that is the source.

Edge cases come next. When Write fails, the replacement has to be abandoned and the channel cleared before the fatal error, or termination would commit the partial file. CloseAllChannels has to capture the target name before CloseChannel resets the channel, so it can print the message and set kErrorFile. An end that replaces the process probably skips the exit handlers, so the saving steps need to be callable from there too. OPENCHANNEL and CLOSECHANNEL should treat a failed commit as error 3.

Tests should pin down a few things. An existing file keeps its bytes until the channel closes, and becomes empty if nothing was written. A failed write or close leaves the old file and gives error 3 with the exact message. A failed mesh write or copy leaves the target unchanged.